The HEX-reading benchmarks only measure one fixed image size. So we cannot tell from what size reading the text in two halves beats reading it on one thread. The crossover point matters for picking the threshold at which the reader splits work. Below it, the split costs more than it saves. Above it, staying single-threaded leaves speed unused. I want a benchmark that compares one-thread and two-halves reading across a range of image sizes, from small to large. It should report wall-clock time so the two modes can be compared fairly.

Today HexText builds a dense random image of kImageSize bytes from address 0. It emits one data record per recordSize bytes and puts an extended linear address record before a data record when shuffled, or at each 64 KiB boundary. The existing benchmarks, including BM_ReadHex16ByteRecords and its one-thread variant, all read that single size. ReadHexText takes a last argument that sets the size from which it reads in two halves. Passing kOneThread appears to force one thread, and 0 makes it always split. With only one size, the point where splitting starts to pay cannot be found.

The least intrusive fix is to give HexText an imageSize parameter that defaults to kImageSize. I use it for both the data vector and the loop bound, so every existing caller keeps its behaviour. I considered writing a separate generator, but it would duplicate the record layout and let the two drift apart. The new benchmark takes the size in KiB from range(0), shifted left by 10. It takes the mode from range(1): 0 passes kOneThread, and anything else passes 0 so the split always happens. That keeps the comparison about the mode alone and not about the reader's own threshold. ArgsProduct covers 64 to 2048 KiB against both modes.

Timing needs care. CPU time for the main thread would undercount the two-halves case, because part of the work runs on another thread. So the benchmark uses UseRealTime, with microsecond units since small images finish quickly. A fresh FirmwareImage is built on each iteration so earlier results do not accumulate. The return value of ReadHexText goes through DoNotOptimize. Bytes processed is iterations times the text size, so throughput is comparable across sizes.

On edge cases: every listed size is a multiple of 16 and of 64 KiB, so the last record is always full. The address records at 64 KiB steps come out the same as before. A size that is not a multiple of recordSize would read past the data vector in RecordLine, which is why the sizes stay as they are. Whether kOneThread is truly a sentinel that disables the split needs a quick check in the reader. The default threshold can be retuned from these numbers separately.